There is currently no way to save what a running recording holds without stopping it. Save As only works once the recording is over, and while any save is in progress the timers stop touching capture, so recording effectively freezes. Users who record a loop or a long continuous session need to keep the last minutes (or everything recorded so far) at a moment of their choosing while capture carries on uninterrupted. This should be reachable from the File menu and from a Ctrl+K shortcut that works anywhere in the main window. Any temporary copy must be removed at close.

Today the only save the file menu offers is Save As, enabled when the control layer allows it and nothing is busy. Every pause to let events run goes through ProcessEvents, which takes a plain BusyGuard. TimerRecTimer, TimerStatusTimer and BtnStopClick all bail out on st_.Busy.Busy(). That is correct for ordinary saves and edits, which read the recording's files. It is also the reason a save cannot run alongside capture: while the save flow pumps events, the recording timer never runs.

I want a save that works from its own copy of the recording, so the busy state has to tell apart "hold everything" from "hold every command but let the recording go on". Adding a Holds argument to ProcessEvents, with Everything as the default, keeps every existing caller unchanged. The timers and Stop then check HoldsRecording() rather than Busy(). The save flow's event pump is built once in MakeSaveFlow, so it has to decide each time it runs. If the guard already held holds the recording, it pumps with Everything. Otherwise it pumps with AllButTheRecording. I am not giving the save flow a second pump, because the choice depends only on the current busy state. The recent copy's file name goes into the save flow's file set, and the close path deletes it along with the raw, ring and clip files.

The command is a menu action with Ctrl+K. I also add it to the window itself so the shortcut works without the menu open. A shortcut that is not in an open menu will not be refreshed by menuFileClick. So EnableSaveRecent, which requires Recording and not Busy, is called from the menu handler, from record/stop and from the status timer. The action starts disabled. The status timer still refreshes it while a recent save is running. Only the pending signal, restart and close handling waits for Busy.

Tests should press Ctrl+K mid-recording and save. The saved blocks must match a point between the blocks written before the key press and the blocks written once the dialog opened. The recording must keep growing afterwards and show no breaks after Stop. This applies to both the continuous and the loop mode. No copy should be left in the working folder.